Error messages from opening and saving workbooks come out garbled or unhelpful. The book module glues raw path strings straight into its Russian messages. When a path has Cyrillic characters, the result is mixed encodings. The system's reason for a failed copy arrives in English and in the wrong encoding. When a file cannot be read, the user sees only "Не могу прочитать файл" plus the path, with no reason given. Every workbook error message should read cleanly in the program's text encoding, show the file name correctly and say why the operation failed, so users can act on it.

In the book code, every SheetError that names a file builds the text from path_.string(), path.string(), bak.string() or path_.filename().string(). That gives the raw native bytes, which are most likely UTF-8. The surrounding message text uses the program's own encoding, which is probably CP1251 given the cp1251 helpers. So a Cyrillic folder name comes out as mojibake in the same line as readable Russian. When the .bak copy fails in save(), the message appends ec.message(), which is the library's text, unconverted. open_book has its own problem. It catches any std::exception from read_file and throws a generic "Не могу прочитать файл" plus the path, so the actual reason is lost. read_file itself currently throws FileWriteError with an English "cannot read", which is probably why the caller papered over it.

The project already has cp1251::path_text, and other modules use it for exactly this job. I'll call it everywhere a path enters a message here: the missing-sheet error, the changed-on-disk refusal, the failed backup copy, the not-an-Excel-file error and the file-not-found error. For the system reason I'll use the shared os_error_text helper from common/os_error.h in place of ec.message(), so the reason is converted the same way as elsewhere. I won't convert with cp1251::from_utf8 at each call site. That is the pattern other files are moving away from, and it treats every path as UTF-8 text.

For reading, the cleaner fix lives in read_file. It should throw a dedicated FileReadError whose message is already in Russian, already has the converted path and already states the reason. open_book can then catch only that type and rethrow its what() as a SheetError, unchanged. Narrowing the catch matters. Other exceptions, such as std::bad_alloc, now propagate as they are instead of being mislabelled as read failures. One thing still needs a look: any other caller that catches FileWriteError from read_file will need updating.

Tests should cover three cases. A book under a Cyrillic directory that fails to load should report the path in CP1251. An unreadable file should produce a message that includes the system reason, not just the path. A missing sheet should name the book's file name correctly encoded. The changed-on-disk refusal and the backup-copy failure are worth covering too, if the test setup can produce them.